The wizard's recording pages do not show what the recorder actually holds. On the tempo page, the tempo, time signature, tempo needle and Test button caption are not taken from the recorder. On the recording page, the file name and status line are not taken from it either. The master-file page fills in only the file name, and leaves the key labels and the channel list behind. Each of these pages should show the recorder's current state when it opens, so users see the real take and settings they are working with.

Today `setUpStep` does almost nothing with the recorder. Step 2 has no case at all. Step 3 only toggles `cmdCDPlayer` and `picMetronome` from `optWave(0)`. Step 17 sets `txtMasterFile` through the `wizard_windows::RecorderMasterFileText()` helper and nothing more. Elsewhere the wizard is moving to talk to `frmRecord` directly through `ui::forms::get<frmRecord>()`: `nextAllowed` now drives the recorder's own `Form_Unload`, and `Form_Unload` unloads the form itself. So I read the recorder's controls directly here too, rather than adding one helper per value.

When I copy text into wizard boxes that have their own change handlers (`txtTempo`, `txtTimeNum`, `txtMasterFile`), I wrap the writes in `Mirroring = true/false`. That way the copy is probably not treated as a user edit and pushed back into the recorder. `txtTempo_Change` is going away, so the needle would no longer redraw on its own. I therefore call `DrawTempoNeedle` explicitly after the copy, and I take `WizardTempo` from `rec.RecordTempo`.

Step 3 picks up `lblFileName` and `StatusBar` from the recorder. Step 17 also copies the visibility of `lblKey`, the visibility and caption of `lblKey1`, and the contents of `lstChannels`. The list is cleared before it is refilled, so coming back to the page does not duplicate its entries. Steps 2 and 17 become braced blocks because they declare a local.

I still need to check that `ui::forms::get` returns a usable recorder instance on these pages, and that loading it there has no unwanted side effects.

A test should pin down four things:
- On step 2, the wizard's tempo, time signature and Test caption equal the recorder's.
- Visiting step 17 twice leaves exactly the recorder's channel entries.
- The key labels match the recorder's visibility and caption.
- Filling the boxes does not alter the recorder's own fields.